When calibration records are kept on this computer but the plant's store has not taken them yet, the main window gives no sign of it. The operator cannot tell that records are still waiting to go out. The status bar should show how many records are waiting, and show nothing when none are.

Today TForm_Main::refreshStatusBar passes only the live-log note and name to ShowLinkStatus. The form holds nothing about the plant sync at all. The TPlantSync object already has a waiting count and a waitingCountChanged signal. So what is missing is a slot on the form and a place to keep the number. I'll add a public showPlantWaiting(int) that stores the count in m_plantWaiting and refreshes the status bar.

refreshStatusBar then builds its note from parts. The waiting count goes in only when it is above zero, so zero or a negative count shows nothing. The log note goes in only when it is non-empty, and the parts are joined with a separator. When the form is created, RunKestroLink has to connect the signal and push the current count once, and only when there is a plant. Pushing directly is simpler than having the form pull from the sync object, and it keeps the form unaware of TPlantSync. A test should check three things: zero hides the note, a positive count shows it beside the log note, and each signal updates the text.